When a playback key opens the listen-or-split question while the titling pick list is up, the question does not belong to the pick list. The pick list stays usable behind it, so its OK can end the titling with the question still open, and Alt+End can open a second question. The question should hold the pick list until it is answered, as a modal question over that list should.

During a titling, the pick list forwards keys it does not handle to the main window. Alt+End reaches the main window as WM_APP + 10, posted by the pick list's keyboard hook. The question that key leads to is probably created with the main window or no owner, not with the window in front. The pick list therefore stays enabled, and the main window still acts on forwarded commands. I want the question owned by the front-most popup, in the same way the generation-error box is now parented through GetLastActivePopup. Owner-based modality disables the pick list without hand-written enable and disable calls. The main window and the other dialogs also get an OnCommand override that uses RefusedWhileBusy, so forwarded commands are refused while a row's review is busy. This stops a second question from stacking on the first.

The test shows a day and right-clicks to open the pick list. Inside WhenDialogOpens it sets the playback point and sends WM_APP + 10. In an idle callback it records the active window's owner and whether the pick list is enabled, then cancels the question. It expects the owner to be the pick list and the pick list to be disabled. The queued PickListSkip end then closes the titling cleanly.